The whole-run benchmark still carries the "what if" runs that wrap a compute and a PDF print inside one database transaction. They only ever showed what per-write commits cost, and the program never runs that way. Meanwhile it measures nothing of the desktop program's start-up and nothing of how a whole quarter behaves as the database grows. I want those two measured instead: the dnt-gui start to its first screen, and full-quarter prints over several generated database sizes. All goals, including a much tighter one for the single-aidé host call, should print in one uniform format.

Today the runner builds its measurements through the `measure` lambda. It takes a `oneTransaction` flag and passes it into `RunOptions`, and `runUnattended` uses the flag to wrap `ctl.Init()` in `db->storage().transaction`. Unless `--no-what-if` is given, two extra rows, "compute 1 tx" and "pdf 1 tx", are measured, plus a "pdf 1 tx / render time" line. That comparison has served its purpose, so I am dropping it end to end. That means the option, the `Options::whatIf` field, the usage text, the `oneTransaction` member of `RunOptions` and its branch in `runUnattended`. The `measure` signature loses a parameter. That shifts `onServer` one position left, so the server journal call must become `..., "", true`. I need to check every other caller, because a stale `false, true` would compile to a wrong meaning or fail.

Two measurements take the freed place. `--gui PATH` launches dnt-gui with `--db source --screenshot work/screen.png` through `benchrun::runProgram`, as many times as `std::max(o.single, 1)`. It fails the run if a child fails and takes the median wall time. The max guard matters because `--single 0` would otherwise leave an empty vector, and indexing `starts[size/2]` would be invalid. I pass `fs::absolute(o.gui)` so that a relative path survives whatever directory the child runs in. The row joins the table with only its name, a time column and a note filled.

`--scale N,N,...` is split on commas into `o.scale`, using a stringstream and `std::stoi`. A bad entry throws, like the other numeric options do. The generation and printing of each size belongs in its own unit, `run_scale.h`, with `runScale`, `printScale` and `printScaleGoals`. That keeps this file's main from growing further. The server URI goes along only when `serverCopies` exists, otherwise an empty string, so server journals at scale follow the existing `--server` semantics. The scale table prints after the main table. `printScaleGoals` is called unconditionally, so it has to do nothing when the vector is empty. I should check that.

The goal lines were hand-formatted `std::cout` strings, each with its own padding. The micro-benchmark program is getting the same treatment through a shared `bench/goals.h` with `printGoal(label, figure, target, met)`. I use it here too, so every benchmark reports goals alike. Since `printGoal` may write through stdio rather than iostreams, I flush `std::cout` before the first call to keep the order right. The single-dnt goal tightens from 150 ms to 25 ms, and the label now names the actual command. The GUI goal is 300 ms. The PDF ratio line now also shows both times in seconds, so a miss can be read without going back to the table.

I considered keeping the what-if runs behind their flag. The transaction wrapper is a special path in the runner that nothing else exercises, though, and it could drift from what the program really does. Removing it keeps `runUnattended` identical to the real print.

Tests should pin these things down. `--scale 1000,5000` parses into two sizes. The `--single 0` case with `--gui` still times one start. With no `--gui` and no `--scale`, the output has no GUI row, no scale section and no extra goal lines. The server journal measurement really runs on the server copy after the parameter shift.